Chips set to the curved (nonlinear) DACs currently leave the usual sample mix and go through the slower out-of-line path on every sample, just like a changed board block or the external input. They should get the fast mix too, with output unchanged in every case.

Right now `mixVoices` takes the inline `mixVoicesOn<false, false>` only when three things all hold. The board byte must equal `mixBoard`, bit 0x40 (the external input) must be clear in `mixBoard`, and `dacNonlinear` must be false. Anything else falls to the noinline `mixVoicesOther`. That function refreshes the routes if needed and then picks the DAC template. The DAC choice is fixed for a chip, so sending every curved-DAC sample through the cold path is waste. I want the hot path to make one comparison for the unusual cases. After it, choosing `mixVoicesOn<true, false>` or `<false, false>` by `dacNonlinear` can be done inline.

To fold the external-input test into that one comparison, I widen `mixBoard` to 16 bits. In `sidRefreshMix` I store the board byte there with bit 8 also set whenever bit 0x40 is set. An 8-bit byte can then never equal `mixBoard`, so the external input always takes the other way. `mixVoicesOther` must compare against `uint8_t(chip.mixBoard)`. Without that it would rerun `sidRefreshMix` on every sample while the external input is on. The struct comment and the `mixVoicesOther` comment need updating as well. A test should check several things: identical output for the linear and curved DACs, identical output with the external input in the mix, and that a board byte written directly by the front end still refreshes the routes. It should also pin down that the refresh does not repeat every sample while the external input is on.